When a room cannot be built, the status bar lists only the corners it could not place. Unless the user has asked for the triangle-error box, nothing says why the drawing is empty. The status bar should also name the failing triangles, so the reason is always visible.

ShowUnplacedCorners sets the caption of LUnKnowPoints and then writes TextNotCalcPoint plus the corner names to panel 0 of the status bar. The triangles that did not close are only reported through the message box, and that box appears only when the user has asked for it (ErrorTriangle). So a user who has not asked sees an empty drawing and a list of corners, with no cause. I will build the status text and, when BasePoints->ListUnbuiltTriangles(*Lines, …) returns something, append the same wording the box uses (kMessageTriangleErrors through FormatTemplate). This keeps the wording consistent with the box. I pass std::numeric_limits<int>::max() as the limit so that no triangle is cut off, and that needs <limits>.

The message template contains a newline, and the status bar is a single line, so I replace each '\n' with a space. The corner names may end in a space, so I trim trailing spaces before adding "; ". If no triangle is listed, the text stays exactly as it is now. The test should build a room with AB 400, BC 300, CD 400, AD 300 and BD 1200 while ErrorTriangle is off. It should check that no message box appears and that panel 0 reads "Не рассчитанные точки:B C; Ошибки в треугольниках: ABD".